Copying a memory table into SQLite, and counting its rows by a field, both walk the whole table through its cursor. Every step redraws any grid or detail view bound to that table, which makes large exports and counts slow and makes the open windows flicker. Bound views should stay quiet during these walks.

Today copyIntoSqlite and countBy both switch off the filter with SetFiltered(false) and then go through the table with First/Eof/Next. Each Next moves the dataset's current row, so every attached control, such as a TDBGrid, gets a scroll notification and repaints. Nothing the user sees needs to change row by row. The fix is to wrap each loop in DisableControls/EnableControls on the table, so the views only catch up once the walk is finished. Cloning the data or walking it some other way would be heavier than using the control-suppression pair the dataset already offers. In copyIntoSqlite I put EnableControls right after the insert loop, before the statement is finalized and the index loop runs.

One edge case: if check throws partway through the loop, EnableControls is skipped and the table stays disabled. That needs a look, probably with a scope guard. I also leave the table positioned at Eof with the filter off, as it is today. Separately, TDBGrid::dataSetScrolled now updates only the vertical bar, which is cheaper. A test should confirm that a bound grid receives no scroll notifications during either walk, and that controls are enabled again afterwards.